When the viewer shows a large JPEG in the fitted view ("picture to window"), it still decodes the whole picture at full resolution, although it will only be drawn stretched to fit a screen. That costs time and memory for every photo stepped through. The fitted view should get a picture reduced as far as it can be while still covering the largest screen in both directions. The scrolled view should keep the full-size picture. Switching between the two views should give each view its own decode, and pictures decoded ahead while stepping should follow the same rule.

Today frmLumarin::loadCurrentFile asks the loader for the picture at its own size, and the decode-ahead for the next file is started with only a path. For a JPEG the picture was read through Qt's QImageReader into a prefaulted destination, so the fitted view drew a full 4000×3000 image scaled down even though no screen needs that much. JPEG's DCT scaling can decode at 1/2, 1/4 or 1/8 for about the cost of reading the file. So the loader, the ahead decoder and decodePicture need to accept a size to fit within, and the JPEG path has to go through our own decoder. A per-view size is better than one cached reduced picture shared by both views, because the scrolled view must show every pixel. I'll have the window pass the largest screen area when the fitted menu item is checked and an empty size otherwise. Switching views then reads the file again at the size that view needs.

The edge cases are in choosing the denominator. The reduced result has to cover the screen in both width and height, and that result is rounded up. An empty cover means the whole picture, and a picture already smaller than the screen stays at 1. A 12000×8000 picture against 1920×1080 should stop at 1/4, because 1/8 would be too short. The decode-ahead cache also has to match on this size, so a picture decoded ahead for one view isn't handed to the other. The fuzzer should exercise the reduced path as well.

The view test needs 4000×3000 JPEGs and the expected reduced size computed from largestScreenArea. It should assert there is actually something to reduce. Then it checks that the scrolled view gets full size, the fitted view gets the reduced size, the next file decoded ahead for the fitted view also comes reduced, and switching back to the scrolled view returns full size again.